The skin panel ignores its skin data. A panel that has a "panel" record in the loaded skin is still drawn with the built-in default look. Its caption strip stays at the default height, and rolling up collapses it to that default height. Panels should instead take their look, caption area, background and client area from the skin record, the way other skinned controls already do.

At the moment the panel keeps aligned children out of the frame and caption through defaultChanged(). That function returns early when there is a record and calls setContentsMargins from GetSkinClientRect(). The caption hit area is a fixed strip from captionHitRect(), sized by m_defaultCaptionHeight. DoRollUp resizes to that height plus one. Only the default image path exists, so a record has nothing to draw with.

I plan to accept TkvDataSkinPanelControl records and override GetSkinData, ChangeSkinData, SetBounds and CreateControlSkinImage. The caption rectangle becomes a public captionRect(). It uses the record's captionrect, which is rescaled through GetNewRect unless the resize mode is Fixed, so drawing and click testing share one rectangle. The margin code moves out into applyClientMargins(), so that a skin change or a resize can reapply it, not just the default path. With a record, the client rectangle is RealClientRect(). The exception is a panel with a background picture, or a panel with no border and no caption in nine-part mode, where the client covers the whole panel. A rolled-up panel keeps only the non-client height.

Tests should cover four things: clicks just inside and just outside the scaled caption rectangle, the margins after a resize, the height after roll-up, and that a borderless, captionless nine-part panel uses its full area.